When a user taps an asset after the album picker has already reached its selection limit, nothing happens. The tap is silently refused, and the host app never finds out, so it can't tell the user why (for example with an alert or a sound). The picker also never closes itself once picking is finished. Unlike the asset library's picker, it always leaves dismissal to the delegate. Delegates should be told when the limit refuses a pick. Callers should also be able to opt in to the picker dismissing itself, animated, after the delegate has received the selection.

Today `canSelect` returns false when `maximum_` is non-zero and `selected_.size()` is at or above it. It returns before it even fetches the delegate. The header comment says refusals are silent, and that holds for all three causes: a disabled asset, the limit, and a delegate veto. Of these, only the limit refusal is something the host can't work out for itself. It vetoes its own picks and decides which assets are enabled. So I'll add a delegate hook with an empty default body, which keeps existing delegates compiling unchanged. `canSelect` will fetch the delegate first and call the hook only on the limit branch. Disabled assets and delegate vetoes stay silent, and the picker itself still shows nothing. I'll reword the header comment to say exactly that.

For finishing, `finishPickingAssets` copies the selection and calls `albumPickerDidFinishPicking` asynchronously on the main run loop. I'll add a `dismissesOnFinish` property, off by default so current callers who dismiss in the delegate are unaffected. When it is set, the same async block calls `dismissViewController(true)` after the delegate returns. Dismissing before the callback would risk the delegate touching a picker that is already going away. Putting it inside the block keeps the ordering fixed and doesn't need a second dispatch.

One edge case: `canSelect` is a query, so anything that calls it just to check eligibility, rather than for a real tap, would also fire the hook. I still need to check its callers. The panel that restores drafts through the assets library will probably use both features, but that lives elsewhere. Tests should pin down four things. The hook fires once when tapping past the limit with a non-zero maximum. It doesn't fire when the maximum is 0, or for disabled or vetoed assets. Dismissal happens only when the flag is set. And it happens after `albumPickerDidFinishPicking` has been called.